The desktop converter tells the user too little. After a successful conversion the box only says "Generado correctamente fichero" and the target path. It should also give a short summary of the result: the number of elements, and the length in metres when there is one, in Spanish formatting. When a conversion fails, for example a DXF drawing passed to the LandXML alignment import, the user should get a warning box that starts with "Error en la conversión" and names the source file. Accepting a selection list with nothing chosen should say that no line was chosen. A list with a single entry should come with that entry already selected. The command-line listing should number its entries and say when a requested name is not in the list.

Today the main window's success message is "Pasarela|Generado correctamente fichero \n" followed by the target path and nothing else. The desktop tests pin exactly that for the axis-to-GTS command and for the LandXML alignment choice. The user cannot tell whether the output holds anything useful or how long the line is without opening the file. The failure paths and the empty-selection path probably fall back to something generic or silent, and that needs a look before I change them.

I'll append the summary to the same message instead of opening a second box. That keeps one dialog per conversion, and the existing DialogScript steps in the tests still see a single message. The summary goes on its own line after the path. It gives an element count with the singular "1 elemento" or the plural "8 elementos", and for alignments it adds ", " and the length written the Spanish way, "1 660,000 m". The thousands separator and the decimal comma have to come from a formatting step that doesn't depend on the machine's locale, or the test becomes flaky. In the axis test the source now has two records so that it produces exactly one element. The GTS output then grows past its first line, so I compare only the first 29 characters against the "START" line, not the whole file.

Failures get a warning-icon box whose text starts with "Error en la conversión\n" and includes the source path, so the user knows which file was rejected. The reason follows after that. I won't pin the exact wording of the reason, because it comes from the parser and may change. The test feeds the levantamiento.dxf sample under an .xml name to the importarEjeLandXML command, and expects no selection list and straight to the warning. It points TEMP at the temporary directory, since the conversion probably writes scratch files there, and unsets it afterwards.

Two cases concern the selection dialogs. When a list has exactly one entry, EjeSelecLandxml and SeleccionCapa should preselect it, so pressing the accept button alone yields itemSelec 0 or mCapaSeleccionada "CARAS". The opposite case is a user who clears the selection and then accepts. That must not be read as a choice. The window should show "Pasarela|No se ha elegido ninguna línea de la lista" instead of going on with an empty layer. I'll exercise that through importarSuperficieCaras3D with the terreno-caras.dxf sample, calling clearSelection on the list before clicking CommandAceptar.

The command-line front end has to stay consistent. When a requested alignment is missing, its listing should print entries numbered from 1, for example "  1. variante", and add a line quoting the name with "no está en la lista". It still exits with 1 and writes no file. The end-to-end test already checks the exit code and the missing output, so I only update the expected lines.

The tests should pin the exact success strings for both commands, including the singular and plural forms and the formatted length. They should pin the warning icon plus the message prefix and the source path for failure, the exact empty-selection message, the preselection of single entries in both dialog classes, and the numbered CLI listing with its not-in-list line. The existing refusal test for using the same file as target stays as it is.